When the settings file cannot be written, for example because its folder is read-only, a failing settings write should not break the action the user was doing or nag them again and again. The user should be told once, and told again only after a write has worked and then fails anew. A problem found while loading the settings should also be reported once the main window is up, not passed over. The environment error box must keep its exact current wording while the message box takes its text as a template plus separate values.

Right now the config object sits in GConfig, and callers reach it to write settings such as a sheet width. Nothing stands between a write and an exception it throws, so a refused write either goes up through whatever was running or has to be handled at every call site. Nothing reports a problem the config noted at load time, and TTvrConfig exposes that through Problem(). I also need to follow the message box's new shape. ShowMessageBox and MessageBoxText now take a template and a list of values. So EnvironmentErrorText has to return the bare template with %1 to %5, and the title and the four variable names move into EnvironmentErrorValues. CheckEnvironment then passes both.

I want one gate for writes, so I'm adding Remember, which takes a function that writes to the config. If there is no config yet, it returns true and does nothing, since there is nowhere to write and no one to complain to. It runs the write and catches std::exception. The first failure shows the error through ShowErrorMessage and sets GRememberFailureShown. Later failures return false quietly. Any successful write clears the flag, so the next failure after a recovery is reported again. SetConfig also clears it, because a fresh config starts with nothing said. I could have shown every failure, but a read-only ini would raise a box on each resize. I could have shown only the first one ever, but then a problem that comes back after being fixed would go unnoticed.

ReportConfigProblem is the start-up side. When the config has a non-empty Problem, it shows it as an ETvrError, which needs the TvrValue header. It also sets the same flag, so the first refused write right afterwards doesn't repeat what the user was just told. The base window calls it right after the main window is shown. Only std::exception is caught here. Anything else still goes to the application-wide uncaught-error handling.

The tests should fix the environment box text exactly as before, now built from the template and values. They should also check that with a config over a temporary Documents folder whose ini cannot be written, repeated refused writes show one box and return false. After a write succeeds, the next refusal shows a box again.